Clearing a node's children costs more than it should on large trees. Every descendant is handed up to the node being cleared, and reparented, once for each level it sits below it, so wide and deep subtrees pay roughly the sum of all depths. Clearing should touch each descendant once, still without recursion, and delete nodes in document order.

Right now DeleteChildren takes the first child. If that child has children, it calls HoistChildrenOf, which loops over all of them to set m_parent to this and splices them into this node's list right after the child. Then it does RemoveChild and delete. A node at depth d is moved up d−1 times, and each move is a reparenting loop plus a splice. That is wasted work, because the whole subtree is being destroyed anyway.

Instead I'll detach the whole list from this node at once. I set m_firstChild to null and cut the circular m_next chain by nulling the last child's m_next, which I reach through first->m_previous. Then I walk it as one pending list. When a node has children, I point its last child's m_next at whatever was pending and make its first child the next pending node, so the subtree comes out in pre-order. No m_parent is rewritten and RemoveChild is never called. Before each delete I clear m_next, m_previous, m_parent and m_firstChild, so the node's destructor, which probably calls DeleteChildren and may unlink from its parent, has nothing left to do. I need to confirm that in ~CNode. An empty list returns early. HoistChildrenOf has no other use, so its declaration in the header goes too. Tests should cover a leaf-only list, a deep chain, and a wide multi-level tree. They should check that nodes are destroyed in document order, that nothing recurses, and that the cleared node ends up with no children.